The loopback HTTP server that the browser tests serve their pages from is wordier than its job needs. It keeps named constants that are each used once, a separate 404 branch, and two writes for a stalling page. Like the rest of the test support being trimmed, it should be short enough to read at a glance. It must still do what the tests rely on: collect each request head, even when it arrives in parts, and serve the pages that were set. A stalling page must still show its start and never finish.

Today `answer` gathers the bytes of a request in the socket's "received" property until a blank line ends the head. It then appends the head to `Requests` and looks up the path that `pathOf` takes from the request line. An unknown path gets a 404 with a text/plain "Not found" body. A known page gets a 200 whose Content-Length is the page size, or `kStalledLength` if it stalls. A stalling page then gets `kStalledPadding` spaces, and the socket is left open. Every other page is followed by a disconnect. None of this is wrong. It is just longer than the idea behind it.

I want to fold the unknown path into the normal lookup. I'll do that by giving `pages_.value` a default page of "Not found" that does not stall, and unpacking it with a structured binding into `html` and `stall`. Then one write builds the status line, the announced length (1 << 20 when stalling, else the body size), the body, and the 2048 spaces of filling when stalling. One comment keeps the reason the two numbers exist. A test server has no need for those numbers as named constants.

The honest cost is that an unknown path now gets 200 OK with text/html instead of a 404. The body text and the disconnect stay the same. I still need to look at whether any test checks for a 404, or for a failed load on a missing page. The trimmed main-window test drops several rows, and none of its remaining rows seem to depend on this, but that needs a check. In `pathOf`, `value(1)` gives an empty array for a short request line, just as the old size check did. If there is no CRLF, `left(-1)` gives an empty array, and so an empty path. Setting the "received" property to the partial data, or to an empty array once the head is complete, keeps the piecewise read working. `Requests.last()` is the head that was just appended.

The tests should still pin down three things. A head split across packets is recorded once, whole. A set page arrives with its exact body. A stalling page shows its start while the load never completes.